When the database server restarts, or the connection to it drops between statements, the next statement issued through TRelata::Exec fails with a connection error. Every statement after that keeps failing on the dead connection, so a short server blip breaks the rest of the session. I want the connection opened again once after such a loss, so later statements work. A read that hit the dead connection should also just succeed on the fresh one. Statements with side effects must never be silently run twice, though a caller should be able to say that its statement is fine to repeat.

Today Exec runs the statement once through PQEXEC, stores the result, calls RecordResult to classify any failure into failure_, and reports ok from whether failure_.kind is None. When the kind is Connection, nothing repairs conn_, so every following call fails the same way. The error message branch tests the raw pointer p, which is declared inside the single pass.

I plan to move the body into a loop in a shared ExecRetry. Exec calls it with repeatable false, and a new ExecRepeatable calls it with true. After a Connection failure the loop calls Reset() once, provided conn_ exists and this is the first pass. It runs the statement a second time only if the caller marked it repeatable or it is a read. I keep the Reset separate from the rerun so the connection is repaired even when the statement is an INSERT that must not repeat. The caller still sees that failure, and the next statement finds a sound connection. An IsRead helper skips leading whitespace and open parentheses, lowercases the first alphabetic word, and accepts only "select" and "show". That is deliberately narrow: WITH ... INSERT or a SELECT calling a mutating function could write, and WITH is not counted as a read. Because p now lives inside the loop, the message branch checks Result instead. I need to confirm that MakeResult only fails to set Result when p is null.

Tests should check several cases. A SELECT that meets a dropped connection reconnects and succeeds on the second pass. A non-read statement reconnects but returns false without running again. ExecRepeatable reruns it. A second Connection failure ends the loop instead of spinning. A failed Reset also stops the loop. IsRead should handle "  (select", uppercase "SHOW", and empty input.